Reading listener counts from an Icecast 2 server stops working on large servers. Today the status request fetches the whole "/status-json.xsl" page, and that page is read only up to the same byte cap used for a SHOUTcast "/index.html" page. A server carrying thousands of mounts returns more than 1 MB, so the page gets cut off and our mount is never found. The status read should ask the server for our mount only. It should still handle servers that ignore the request and send everything, including odd mount names with non-ASCII or reserved characters.

Right now ReadStatus sends Icecast 2 sources a plain GET to "/status-json.xsl". The SHOUTcast path goes to "/index.html" and falls back to the same JSON page when that says nothing. Download always caps the body at GShoutCastSource::kStatusByteLimit. A large server lists every mount, so the body runs past that cap. Its comment says the page is "cut there, which no parser takes as whole", so GIcecastStatus::Parse rejects it and we report nothing, even though our source is in there, typically near the end.

I am making two changes. First, for Icecast 2 I ask for the mount with "?mount=", percent-encoded while keeping slashes, so a mount like "/가 b&c" becomes "/%EA%B0%80%20b%26c". A server that honours the filter then sends a small page. Second, Download takes a byte limit as a parameter. The Icecast path uses a limit equal to GIcecastStatus::kMaxPageBytes, which covers a server that ignores the query. The SHOUTcast fallback probes Icecast's page through the compatibility socket, and there the mount is the server's choice. So that path also reads the whole page. Simply raising kStatusByteLimit everywhere would make the SHOUTcast HTML read larger for no reason, so that page keeps its own limit.

The test server in LocalHttpServer currently matches "GET /status-json.xsl " with a trailing space, so a request with a query would not get jsonStatus. It needs to accept the "?" form as well. It should still answer with the full configured page, like a server that ignores the filter. StatusRequests then records the query too, which documents the path we actually sent. A shared helper, LargeIcecastStatus, builds a page of 2200 other sources past 1 MB with ours last. The parser tests reuse it to check that such a page parses and that a page of 5000 other sources is refused.

In this test table I pin down several things. The Icecast rows must send the exact "?mount=/live" or "?mount=/gone" request. When a server ignores the filter, the large page must still yield 9 listeners and title "T", both for Icecast 2 and through the SHOUTcast socket, where the request order stays index then JSON. The encoded odd mount must be requested byte for byte, and its source must be found by its decoded listenurl.